The web page binder in the writer needs the manuscript's section titles trimmed and padded to one common width, exactly as the viewer shows them. Today that normalisation only happens inside a running Viewer. A page built without one would show titles that differ from the on-screen reader.

Today Viewer::NormaliseTitles walks every section from 1 to sectionCount(). It rewrites each title through setSectionTitle and tracks the longest. It stores that length in title_width_ and then pads every title to it with console::PadRight. All of that is tied to a Viewer member, but the new web page binder only has a ManuscriptImage. It draws the title screen on an off-screen Canvas, so it needs the same titles and width without building a Viewer around them.

I will lift the logic into a free function in the viewer namespace. It takes the image, normalises it in place, and returns the width as std::uint8_t. It is declared in the viewer header next to CommandHooks. The member then becomes a one-line wrapper that stores the result in title_width_, so the viewer behaves as before. The width is still narrowed to uint8_t by a static_cast, so an overlong title would wrap around silently; that is unchanged. A test should run the free function on a small image and check two things: it returns the longest trimmed title's length, and every title comes back padded to exactly that length.